Several files around the NLOOPT humidity-iteration work (tests, the refusal message builder, the repeated-step report, a benchmark, the step-keep sizing) are not laid out the way the project's formatter lays them out. This includes the humid-duct refusal test. Running the formatter rewrites them, which makes diffs noisy and may fail a format check. Bring these files in line with the formatter's output without changing any behaviour, message text or test expectation.

The humid-duct test builds a table of rows, one per NLOOPT case: NLOOPT 1, NLOOPT 0 with NLOOP 1, NLOOPT -3, dry air with NLOOPT 1, and NLOOPT 2. Each row currently sits on its own line. Next, for each refusal, the test assembles the expected "NLOOPT must be at least 2 with humid air" text. It then checks for a Seterx frame padded to 255 with the value 4. Neither the table layout nor the wrapping of the string concatenation and the EXPECT_TRUE call matches what the formatter produces. Its bin-packing puts the short brace initialisers on shared lines, aligned as columns, and it breaks the EXPECT_TRUE argument after the opening parenthesis. The other files have the same drift in their long concatenations, the snprintf call, the Counter expression and the return in real_words. I will re-run the formatter over all of them rather than hand-tweak line breaks. Fixing only some would leave the check failing.

This is whitespace only. The row values, the expected message text, the padding width, the frame kind and the arguments stay exactly as they are. The string pieces in the test still join to the same text that refuse_short_humidity_iteration composes. No new test is needed. The existing tests should still pass unchanged, and the formatter run should then report nothing left to rewrite.